When too few peaks are marked for a calibration fit, the refusal message begins with a bare number ("1 peaks marked: …"). That reads badly, gives "1 peaks" in the singular case, and leaves the sentence starting with a digit. The message should read naturally for any count and still tell the user how many peaks are marked and how many a line or a parabola needs.

In fit(), when the number of usable points is below `needed` (3 for a parabola, 2 for a line), the code returns refused() with a translated string that starts with "%1 peaks marked: …". With one point the user sees "1 peaks marked", and every variant opens with a digit rather than a capital letter. I want to leave the count out of the sentence's grammar. Rewording it as "Peaks marked: %1; a line needs 2 or more, a parabola 3 or more" makes the count a labelled value. That avoids plural handling entirely. A tr() plural form with %n is the other option, but for a short status message this is simpler, and it keeps a single source string for translators. The string is new, so existing translations for it will need updating. Any .ts files probably need a look.

The test builds its expected messages by prefixing the count to a shared suffix. That no longer fits, so the shared text becomes a template and each row fills in its count with arg(). The rows to pin down are the single-peak line case, where the blank row "|" is skipped so the count is 1, and the two-peak parabola case. Together they cover both the `needed` threshold and the trimming of blank rows before counting.